Our tests reach straight into the internals of MidiCntrState. They read and write fields such as the RN7 object, the transfer routing flag, the supported model atomic, the parameter map, the per-part bank LSB array, the automation switch and the channel lists. Because of this, the state class cannot keep these as private details, and every change to how one is stored breaks test code.

The tests should drive the state only through its public interface, with no change in what they check. Then the state's internals can be hidden and reworked without having to rewrite the test suite.

The object-sends tests read `state->rn7` directly at the moment. They take `fifo->transfer` from it to prime a dump request and `programBank` to look up a stored program. They call `getProgramEdit (channel)` on it to change a table description. In the end-to-end dump test, a small `Sequencer` listener takes replies from `state.rn7.fifo`, puts the data block together and writes it into `programBank->store`. That test also assigns `state->transferRouting = 1` as a plain field, before it calls `requestObjectDump`. All of these are public data members of MidiCntrState.

The need comes from the state class being moved behind accessors. The other test files are being changed alongside this one. There `parameterMap`, `instrumentBankLsb[2]`, `supportedModel.load()`, `automationSwitch`, `currentProgramOfPart[part]` and `channelLists` become `getParameterMap()`, `getInstrumentBankLsb (2)`, `getSupportedModel()`, `getSettings().setAutomationOn(...)`, `getPartProgramNumber (part)` and `getChannelLists()`. Once the class makes its members private, every direct access in this file stops compiling. So this file has to move to the same interface: `getRN7()` in place of `rn7`, and `setTransferRouting (1)` in place of writing the field.

I could make `getRN7()` return a const reference and add narrow forwarding methods for the fifo, the program bank and the edit buffers. The tests, though, really do change things through that object. They set `transfer.perKindValue`, call `setVptEntryDescription` on an edit, add and remove change listeners on the fifo, call `setRecord` on the store and call `fifo->reset()`. A mutable reference from `getRN7()` keeps these tests as they read now, and it keeps this change a mechanical rename and not a redesign of RN7's surface. The routing flag is different. It is a single value the tests only write, so a setter fits it best. Hiding it also lets the class decide how it is stored, probably an atomic like `supportedModel`. I keep the reference bindings like `auto& transfer` and `auto& store` as references, so later reads still see live state.

One point needs care. `getRN7()` must return a reference, not a copy. The dump test binds `store` before the request and checks `store.getRecord (number)` after the message loop has run. It also expects `getRN7().fifo->getReceiveState()` to be back at `idleState` and `transfer.runActive` to be 0. With a copy, these checks would pass or fail against a stale object. The listener is added and removed through `getRN7().fifo`, so both calls must reach the same fifo instance, or the remove would leave a dangling listener behind.

In this file, `requestObjectDump`, `sendProgramFromBank`, `takeSent` and the `instrument` helpers stay as they are. Only the way the tests reach the state changes. In the class itself, `getRN7()` and `setTransferRouting` need to exist. Other callers of `rn7` and `transferRouting` across the project probably need the same update, and I still need to look for them.

The tests themselves pin down the behaviour. The dump request must still produce exactly `{ 0xf0, 0x07, 0x46, 0x07, 0x00, 0x5a, 0x20, 0x00, 0x0a, 0x01, 0x2c, 0x02, 0xf7 }` with `perKindValue` set to 9 through the accessor. A program must still go out as three data messages. The end-to-end dump must still complete, store the program and leave the fifo idle. A request for the missing program 4101 must still bring back one negative acknowledge with code 4. These expectations stay identical, so they also show that the accessors hand out the live objects.